Each interval, the gauge recorder grows the in-memory gauge record, and the text buffer it writes files from, a little at a time. A long run keeps reallocating and copying. The record should make room for the whole run once, early on, so that later intervals allocate nothing.

Right now GaugeRecorder takes only the model and an optional Progress to continue from. In interval() it pushes wave times, resizes eta, and appends each interval's time, number and field series. All of these vectors grow as they go. The count of wave steps per interval is only known once a period has run, from m.nStep, so the reservation can't happen in the constructor. I'll pass the expected interval count into the constructor and store it. Then, on the first interval call (firstInterval == 0), I reserve intervals times steps for waveTime, that times the gauge count for eta, and intervals times gauges for each interval field. A count of 0 means no reservation.

The constructor changes its signature. IntervalLoop::begin has to pass intervalCount(m). The continuation tests move their Progress to the third argument and give 0. A continued run has firstInterval above zero, so it skips the reservation, and the record it carries over from the earlier run remains as restored and cut back. In writeFiles, the text buffer also gets a one-time reserve on the first interval. A test should check that output stays byte-identical and that continuing a run still works.